The modal-show helper in the UI library currently aborts the process when a modal window appears on the offscreen platform without a ModalScript. That is test-harness policy sitting inside shipping UI code. The library should only report whether it scripted the window. The test program should decide to fail loudly.

Today ShowScriptedOrAbort answers the window through ModalScript::Current() when a script is active. Otherwise it checks QGuiApplication::platformName() for "offscreen" and, if it matches, prints the window's objectName to stderr and calls std::abort. That ties library code to a platform-name string and to a debugging policy that only the gtest main wants. Any other offscreen user of the library, such as a headless tool, would crash instead of falling back to exec(). Simply deleting the abort would bring back the silent hang in tests, where a modal waits for a click that never comes.

So I keep the script path as it is and replace the platform check with an optional hook for unscripted shows. It is stored in a function-local static and installed through a setter. With no hook set, the function just returns false and the callers go on to exec() or show(). The test main installs a hook that prints the same message and aborts, right after creating QApplication. I rename the function to ShowScripted and update Form::ShowModal, ShowErrorBox and AskToPrint to match; the header also needs updating. A test should check two things: an unscripted show calls the installed hook with that window, and a scripted show does not.